The full-disk journal test mounts a small tmpfs on a temporary directory and unmounts it only at the very end of the test body. If an assertion aborts the test early, or anything else returns first, the tmpfs stays mounted. The temporary directory then cannot be removed cleanly and mounts pile up across runs. The mount should always be released, however the test exits.

Right now `AFullDiskCutsTheJournalToItsWholeLines` mounts a 16k tmpfs at `mountPoint.path()` and skips if the mount fails. It then writes records until the disk fills. Its last statement calls `::umount2` with `MNT_DETACH` on a freshly re-encoded path. Nothing between the mount and that call guards the cleanup. A fatal gtest assertion returns from the test function, and so does an exception, and either one skips the umount. The `QTemporaryDir` destructor then runs against a still-mounted directory and fails to remove it. The mount leaks on the host, which matters since the test only runs with root.

I want the unmount tied to scope. Then it runs on every path out of the test, and before `mountPoint` is destroyed, because locals are destroyed in reverse order. I'll encode the path once into a `QByteArray` named `where`, declared after `mountPoint`. That lets both the mount call and the cleanup use the same bytes, and `where` outlives the guard. For the guard, a `std::unique_ptr<const char>` with a function-pointer deleter needs only `<memory>`, not a hand-written RAII class or a scope-exit helper pulled in from elsewhere. A captureless lambda converts to that deleter type. The guard is created only after a successful mount, so a skipped test never unmounts anything. The trailing explicit unmount goes away. The test's own expectations stay as they are.